The "Sort palette" button (ToolButton29) has no way to choose the sort order. It can only re-sort by whatever order is already stored. Users need a drop-down on that button where they can pick the method (Popularity, Color or Luminance), the direction (Ascending or Descending), and an Alpha option for images that have transparency. Picking an order should re-sort the palette right away. The selected colour should stay selected, and the re-sort should be one undo step. With no image loaded, the choice should only be remembered. The alpha orders should apply only to images that have alpha.

Today the palette edit layer has operations like TogglePaletteAlpha and QuickAddColor that work on a TPaletteEditTarget. The state keeps a PaletteSortType, and SortPalette(state, size, type) orders the palette by it. Nothing lets the user set that type. The new menu gives three inputs: method, direction and Alpha. They have to become a single type number, and changing that number has to behave like the other palette edits.

I'm splitting this into two pure-logic pieces so I can test them without the UI. PaletteSortTypeOf maps a choice plus hasAlpha to a type. An opaque image gets method plus 3 when descending. With alpha, the Alpha box checked and a method other than popularity, it gets method plus 5 ascending or plus 7 descending. Popularity has no alpha variant, so it falls back to the opaque number. SortPaletteBy validates the type against kSortTypeCount, stores it, and then re-sorts through the existing remap path. That way the selection follows its colour and popularity gets fresh counts. It then commits one undo state. I could write my own sort inside SortPaletteBy, but then the selection and the refreshed counts would drift from what the remap path already handles. Reusing the path keeps them in step.

There are several edge cases. An out-of-range type, such as 10 or -1, must throw EditError before anything changes, so PaletteSortType keeps its earlier value. With no image, or an empty palette, only the type is stored and no undo state is pushed. The Alpha choice on an opaque image must never produce types 6 to 9, even when the box is checked. In the UI, Alpha is enabled on aboutToShow only when HasAlpha is true. Clicking Alpha without an image toggles the check back.

The window side needs a PopupMenu4 built in the constructor. It has exclusive action groups for method and direction, attaches to ToolButton29, and uses MenuButtonPopup so the button still sorts on a plain click. After the edit, SortTypeChosen redraws the selected-colour frame.

The tests should check the full mapping table, including the two named constants SortByColorAlpha and SortByLumaAlphaAsc. For a sequence of types, each should give the same key order as calling SortPalette directly, keep the selected key, and leave the image output on the same colour. The undo count should go up by one per sort, and undoing should restore the original order. A popularity sort should put the most-used colour first and an unused one last. The no-image case should keep the type and push zero undo states.